Design fonts are put together by hand in several places, and not always the same way. The lesson dialog's Arial font has no Liberation Sans fallback, so on machines without Arial it can lay out differently. Every design font should get its metric twin, keep the program's glyph strategy, and be built the same way.

DialogLook builds its fonts with a private designFont helper. That helper sets the family plus a metric twin, calls ApplicationLook::setStyleHint so the GlyphStrategy is kept, then sets the point size and boldness. Other code repeats these steps by hand. makeInfoLabel does the same work on a copy of the label's font. frmLek builds QFont("Arial") with only a style hint and 8 points, and gives it no twin. That missing twin is the real gap, and the repetition is why it went unnoticed. Rather than also exporting DialogLook's helper, I will move designFont into ApplicationLook, with bold defaulting to false, and drop setStyleHint. Then the glyph strategy and the twin live in one place.

Every caller of setStyleHint has to change, so I need to search the project for remaining uses. The new fonts start from a default QFont rather than the label's own font. Any other attributes the label font carried are therefore no longer copied, which I should check is harmless. A test should pin down that a font from designFont lists the family then the twin, uses PreferNoShaping, and keeps the requested point size and bold setting.